Requests reach commands in two shapes: a dispatcher-level record with a parsed payload, a responder callback and a bytes flag, and a separate exactly-once answer object inside the call. I want one request type used end to end, with the exactly-once guarantee defined in one place so callers and tests build requests the same way. The payload form should be a named choice, not a bare boolean, since the flag is easy to misread at call sites.

Today Call wraps the raw Responder in an AnswerSlot that it defines itself. The slot locks a mutex, drops every answer after the first, and in its destructor rejects with "command {} ended without an answer" if nothing answered. The request that feeds it is a separate struct holding the command, a parsed json::Value, the responder and a trailing `bool bytes_payload`. That means the exactly-once logic sits in the call code, not next to the request and reply abstraction that other code also needs. I am moving the guarantee into the request module, probably as an answered_once wrapper around a Reply. Call then takes a `std::unique_ptr<Reply>` and stores whatever answered_once returns, and PendingAnswer holds a `shared_ptr<Reply>` and calls `reject` on it. The boolean becomes a PayloadForm enum that defaults to arguments. Call::arg still refuses every key when the form is bytes.

Callers change too. The dispatcher has to build the Call from the new Request fields, which are name, payload_json, reply and payload_is_bytes. It now parses the JSON itself, and a payload that fails to parse carries no arguments. run_command_body turns into start_command. The tests should pin down several things: only the first answer counts, a call dropped without an answer is rejected, a bytes payload rejects arguments, an at-once command answers before dispatch returns, and an unknown name leaves the reply untouched.